Cross-promo links only open when they point at the maker's own site over https, so valid web links to anywhere else are silently dropped. Any whole web address should open as given. Store links should still become the in-app store sheet rather than opening in a browser.

Today `routeCrossPromoTarget` returns an empty route unless the target parses and its scheme is https. Store-domain hosts become a store sheet, and only maker-domain hosts become `OpenURL`. The fuzz harness's `checkRoute` encodes exactly that rule: an `OpenURL` route must be the unchanged input, parse, use https and sit in `kMakerWebDomain`. Once routing opens any parsed address outside the store domain, that invariant fails on ordinary inputs, so it has to change along with the routing. I could keep a scheme or domain allow-list in the harness, but that would just restate the old rule.

What still matters is this: the target passes through byte-for-byte equal to the input, it parses as a URL, and it is never in `kStoreWebDomain`, since store hosts must become sheets. Scheme filtering now rests on `parseURL` returning nothing for other schemes, a missing host or a NUL byte. Whether that covers http as well as https still needs a look. The harness should stop calling `checkDomain` for `kMakerWebDomain`, because routing no longer uses it and the constant is probably going away. `checkDomain` against the store domain stays, and `checkParts` is unaffected.